Loading a result set into a local table costs too much time and memory per row. Today every field of every row is copied out of the received block, turned into a general-purpose variant, collected into a row buffer, and only then handed to the sink. For wide catalogue results that means many short-lived allocations per cell. We want rows decoded straight from the received bytes into the table's storage, column by column. The decoded values and the error handling must not change, and a benchmark should report the memory held per row.

Right now `decodeBlock` resizes `m_rowBuffer` to the column count. For each column it takes a `RawField` from `RowReader::next()`, which copies the payload into its own QByteArray. It fills `m_rowBuffer[c]` with a QVariant, either from the binary BCD path or from `decodeValue`, and at the end of the row it calls `sink.appendRow` with the whole buffer. So every cell costs a byte copy plus a variant, and the sink then has to unpack those variants again.

My plan is to read each field as a view into the block with `nextView()` and push it to the sink one column at a time. In the binary BCD and currency path nulls, text and doubles get typed appends, everything else goes through `decodeInto`, and `endRow()` closes the row. I keep `next()` as a wrapper so the other callers still work. The block is moved into a local `block` before reading, so the views point into bytes that stay alive for the whole loop.

The awkward case is a field that still needs more_blob. Its bytes have to be owned and extended, so I convert it to a `RawField`, append the fetched rest, and decode from that field's `view()` while it is still in scope. The binary BCD and currency path needs the same sink calls as before. Bcd stays text, Currency becomes a double, and null becomes `appendNull`. Error behaviour should not change: the "ends inside row" check stays, and so do the throws from the header parser.

The sink interface and every implementation, LocalTable among them, need the new methods, and that still needs a look. Tests should check that each type decodes to the same values as before, including nulls, BCD and currency, and blobs split across more_blob. The benchmark should report bytes per row.